The printf-style formatter calls its parsed `%...` unit a "spec". Its parameters and locals follow that name too, as does the fuzz harness that checks it against the C library. "Spec" is vague and collides with other meanings: a format specification, a test spec, a specification document. The C standard's term for one `%` unit is "conversion specification", and "directive" describes the same thing clearly. I want the formatter and its fuzzer to use one unambiguous name for this concept, so the code reads naturally next to the standard's wording. Behaviour and output must not change at all.

The formatter parses each `%` unit of a UTF-16 format string into a small struct in an anonymous namespace. The struct holds the flags (left, plus, space, alternate, zero), the width, the precision and a single-character conversion. That struct, and every function parameter and local carrying it, is named `Spec`/`spec`. `Pad`, `SignPrefix`, `FormatInteger`, `FormatReal`, `PadText` and `FormatString` all take it by const reference. `Format` builds one per `%`, and `FormatFixed` builds one directly with conversion 'f'. The fuzz harness builds the same kind of string, `"%"` plus flags, width and precision, in a local also called `spec`, and `PrecisionOf` takes one as a parameter.

I want the purely naming problem fixed. "Spec" reads like "specification" in the broad sense. It doesn't say that this is one directive within a format string. "Directive" is the standard's term for a piece of a format string and fits exactly. I considered "ConversionSpec" or "ConversionSpecification". But `conversion` is already a field of the struct, and `Format` has a local `char16_t conversion`, so "conversion" would get overloaded. "Directive" avoids that clash and stays short.

The rename is mechanical, but the longer identifier pushes some lines past the column limit, so I rewrap them. The `Pad` signature splits `zeroAllowed` onto a continuation line. The octal branch of the '#' handling in `FormatInteger` breaks after the `&&`. The `upper` computation in `FormatReal` moves onto its own continuation. The ternary that picks `AlternateGeneral` versus `ToChars` gets its second arm realigned. The comment on `Pad` also mentions "the spec's width", so I update it to say directive. The comment near `PadText` already says "conversion's width", which is accurate and stays. I must leave the GCC 12 note on the octal `digits = "0" + digits` line intact. That line's form is deliberate and is not part of this rename.

The struct lives in an anonymous namespace, so no other translation unit can name `Spec`. The public signatures of `Format` and `FormatFixed` keep their parameters. Nothing outside this file should break, though I'll grep the project for any stray `Spec` references to be sure. In the fuzzer, the local and `PrecisionOf`'s parameter are renamed for consistency, so the two files describe the same concept with the same word. That includes the `directive + "ll" + conversion` string built for the C comparison and the `find('#')` check for alternate general.

Edge cases are about not changing semantics by accident. Every `spec.` access must become `directive.` with the same field. Precision checks use `>= 0` and `< 0` as the "unset" test, and I have to keep that exactly. The same goes for the `precision == 0 && magnitude == 0` digit-clearing rule, the `zeroAllowed` argument `directive.precision < 0` for integers, and `false`/`true` for non-finite and finite reals. In `Format`, the flag loop, the `ReadNumber` calls for width and precision, and the `conversion < 0x80` narrowing are untouched apart from the variable name. No other logic changes anywhere.

No new test is needed, since behaviour is identical. The existing unit tests and the fuzz comparison against the C library's formatting are what pin it down. They should pass unchanged for every conversion: the integer ones d, i, u, x, X and o, the real ones f, F, e, E, g and G including '#' alternate forms, s with precision truncation, c, and `FormatFixed` with negative decimals clamped to zero. A clean build plus those tests confirms the rename is complete and faithful.